The emoji cache test that checks cached drawing against direct drawing only tries two frame positions: one on whole pixels and one at 4.5, 20.25. A fraction-rounding mistake in the cache could show up only at other sub-pixel positions, such as a quarter or three quarters of a pixel, and the test would miss it. I want the comparison to cover a range of fractional offsets, for both the plain emoji and the one asked for by U+FE0F, with the same per-channel tolerance. Some test lines are also too long for the project's line width and should be wrapped.

Right now the loop in emojiAreDrawnOncePerFontAndColour goes over two fixed QRectF values for each of note and heart. For each one it draws the text directly (Qt::TextDontClip forces the direct path) and then through the cache, and it checks that no channel differs by more than 3. The cache picks its pixmap key by frac.x() and frac.y() and places the pixmap at r.topLeft() - frac / dpr. So the rounding that decides both the device size and the placement is exactly what sub-pixel offsets test. Two samples are thin coverage for that. A bug at 0.75, or one that only appears when x and y share the same nonzero fraction, would get through.

I'll turn the rect list into a loop over offsets 0.0, 0.25, 0.5 and 0.75. Each pass builds the frame as (4 + off, 20 + off, 112, 40), which keeps the size the old rects had. I'm choosing this over adding more hand-written rects because it reads as an obvious sweep and is easy to extend. The failure message already prints r.x(), which now shows which offset failed. The comment changes to say "on whole pixels or between". The redPixels check on the heart stays, so U+FE0F still has to give a coloured glyph at every offset. The same-offset sweep gives up the old mixed case, where x was a half and y a quarter. I accept that because each axis is still rounded on its own.

Alongside this, EmojiCache::draw should refuse to keep pixmaps unless the application is a QGuiApplication. Until now it only checked for the window thread, and pixmaps need the GUI side. Long lines in the cache and its callers get wrapped. The another-size, another-pen and half-a-pixel-over draws still have to bring the count to made + 4.